The main window can be built with no commerce object at all: the app and the window test both pass a null one. Update checks should always be handled. In tests, the window should get a real commerce that has no update channel, whatever channel the build is configured with.

Right now MainWindow takes a Commerce pointer, and both runApplication and WindowTest pass nullptr. Every update-related path in the window therefore probably has to guard against a missing commerce, and the check-for-updates command is only as real as that guard. I'm changing the constructor to take a Commerce reference, so a window always has one. The app builds a Commerce from the prompter. WindowTest now needs its own Commerce member, which has to be declared before the window so it outlives it.

For the window fixture, I construct Commerce with std::nullopt as its channel and the fake prompter. That way these tests don't depend on whichever update channel the build was configured with, and no network check can start. The channel-enabled case gets its own fixture in the settings-panel tests. There a local server accepts connections and never answers, so a started check keeps running. That test should pin down that the menu command and the settings button are both enabled before the check and both disabled once it is running.